The wide AFC switches from the phase error to the frequency discriminator after any single symbol whose phase falls outside both error windows. A lone noisy or weak symbol shouldn't hand over steering. The discriminator should take over only when such symbols come in a sustained run, as happens with a signal about a quarter of the symbol rate off.

Right now SymbolDecision sets m_AfcUncounted from the current symbol alone: !counted && !everyStep. That fixed the case where a signal about 8 Hz off at 31.25 Bd turns by roughly a quarter turn per symbol and few symbols are counted, so a stale E held the loop beside the signal or sent it the wrong way at the start. But one stray uncounted symbol is usually just noise or a weak symbol, and switching to the discriminator for it throws away a perfectly good loop. The real offset case shows up as consecutive uncounted symbols.

So I'll keep a counter, m_UncountedRun. It resets to zero on a counted symbol and grows otherwise. The discriminator steers only when !everyStep and the run has reached kUncountedRun, set to 3 next to the other constants. Init must zero the counter along with m_AfcUncounted. I'll update the member comment to describe the run. A test should check that isolated uncounted symbols leave E in charge, and that a steady 8 Hz offset still pulls in.